When a format cannot hold some of the exported rows, the user is never told: the GUI save and the command-line converter both finish silently. The loss should be reported, in the save dialog's message and on the converter's stderr, so users know their output is incomplete.

Right now on_saveDataButton_clicked shows a warning if the export fails. Otherwise its only feedback is an information box listing tracks whose file names got numbered. It shows at most `shown` names and adds a "… and N more" line. The export layer can now collect notes about rows a target format could not hold. Those land on ExportResult, and convert prefixes each note with its output path for the command-line tool. The GUI still has to show them.

I start a list from result.notes and add the numbered-tracks text to it instead of showing it right away. If the list is not empty, I show everything in one information box, separated by blank lines, so there are never two dialogs in a row. When there are no notes and no numbered files, nothing pops up, as before. A test should check three cases: a save that produces only notes, one that produces only numbered files, and one that produces both in a single message.